When the program runs in Portuguese, Qt's own texts stay in English. This covers the standard dialog buttons, the labels and buttons of the export file dialog, and the command line's help. A Portuguese-speaking user therefore sees "Open" and "Cancel" next to Portuguese labels. Qt's own texts should follow the chosen language: Brazilian Portuguese whatever the system's country, and English when English is chosen. Switching language at runtime must not leave the old translators behind. If Qt's Portuguese catalogue is not installed, the program should still start, keep Qt's texts in English, and say why once in its log.

Today `TAppLanguage::Apply` sets the locale default and manages a single translator, the program's English one loaded from `:/i18n/zentrik_en.qm`. For Portuguese it removes that translator and returns at once, since the program's strings are written in Portuguese. Nothing ever loads Qt's catalogues. Qt's own strings, such as QDialogButtonBox labels, the QML file dialog and QCommandLineParser help, come out in English. That is right for English and wrong for Portuguese.

The fix is to install Qt's Portuguese catalogue whenever Portuguese is applied. I want `qt_pt_BR.qm` specifically, not one derived from the system locale. The program speaks Brazilian Portuguese regardless of country, and Debian's European `qt_pt` lacks the standard buttons. The `qt_pt_BR.qm` meta-catalogue pulls in qtbase's and qtdeclarative's, so one load covers the widgets and the QML dialogs. The folder comes from `QLibraryInfo::path(TranslationsPath)`. I expose it as the default for a new `qtCatalogues` parameter rather than hardcoding it, so a test can point Apply at an empty folder and exercise the missing-catalogue path. For English, Qt's texts already match, so nothing extra loads.

Even the Brazilian catalogue may leave some strings untranslated that the tests and screens need, for example the file dialog's labels. So I also install a small translator, `TQtTextGaps`, from a new `UQtTextGaps.h`, which fills those gaps. It goes in after Qt's catalogue. Qt consults the most recently installed translator first, so the gap-filler is asked first. Its own contents, in the other file, still need a look to confirm it only answers what the catalogue lacks.

Apply may run repeatedly, and the tests switch back and forth. Every call must therefore remove all three translators before installing anything: the program's, Qt's, and the gaps one. I move the existing remove-and-reset code into an `Uninstall` helper and keep each translator in its own function-static `unique_ptr`, as the existing one is. A leftover Qt Portuguese translator after switching to English would be exactly the bug the tests look for.

A missing catalogue must not fail Apply. Apply's false still means only "the program's own translation could not be loaded". If `qt_pt_BR.qm` does not load, I log through a `zentrik.app.language` logging category, naming the full path and the qt6-translations-l10n package, guarded by a static flag so the warning appears once per process rather than on every switch. I also record the outcome in a flag that the new `TAppLanguage::QtTextsFollow()` reports. It is true for English, and true for Portuguese only when the catalogue loaded. The gaps translator is installed either way. The header comment must describe the new parameter, the no-failure rule and the two new statics.

Tests should cover several things. In Portuguese, a Qt-owned string resolves to Portuguese, and in English it stays English. The check should run after first applying the other language, so a stale translator shows up. Applying Portuguese with an empty folder should still return true, leave Qt's texts English, and make `QtTextsFollow()` false. A window test should open the export file dialog and find "Nome do arquivo", "Filtro", "Abrir" and "Cancelar" in Portuguese and the English equivalents in English. That test restores English and HOME afterwards.